The room 400005 script is hard to read and out of step with the rooms around it. Its line actions are anonymous lambdas keyed by dialogue line numbers, with helpers and constants named after those numbers (for example kSequence26049, kItem26049), and every table carries a redundant "400005" suffix inside a namespace that already says it. The machine's item check also repeats its own event-type and both-orders comparison by hand. I want the room to read by what happens in the story, following the same conventions as the neighbouring rooms, with no change in behaviour.

Right now the room keeps everything in an anonymous namespace inside room400005: the exit and cursor tables kExits400005 and kCursors400005, the frame cues kCues400005, and two hook tables built from steps::LineHook<CRoom400005>. The hook tables hold lambdas. One runs RunMachineSequence with kSequence26049 and kItem26049, one forwards to OpenPassage, and the done table forwards line 27094 to steps::CutsceneInterlude. Nothing is wrong at run time. The trouble is that the names describe where a thing sits in the dialogue data rather than what it does, and the wrapping lambdas hide the real behaviour behind a layer that only adapts signatures.

The fix is to give each hook a real function whose signature already matches the hook, (CRoom400005&, uint32_t, int). Then the table can take &HeroTurnsTheItemByHand, &OpenPassage and &Interlude directly. The line numbers stay only in the table, which is where they belong. kSequence26049 becomes kSequenceByHand and kItem26049 becomes kItemTurnedByHand, because the sequence is played without the machine running. I considered keeping the lambdas and only renaming the constants. But the sibling rooms are moving to named functions too, with the same three-parameter signature, and I want this room to match them. I drop the "400005" suffix from the file-local tables for the same reason. I also strip the line-number references out of the comments above the helpers.

OpenPassage currently takes a plain CRoom&. Giving it the hook signature narrows it to CRoom400005& and adds two parameters it ignores. I still need to check whether anything else in this file calls OpenPassage directly, for instance the passage branch of HandleExits. Any such caller would need the extra arguments or a small wrapper. The hook tables and the kAny alias move out of the anonymous namespace into room400005 itself. OnLineAction and OnLineDone then name them as room400005::kLineActions and room400005::kLinesDone and drop their using-directive. The functions they point at stay file-local, which is fine within one translation unit.

In UseItemOnMachine I swap the hand-written check for steps::ItemUsedOn(event, use.item, kMachineRest). The old code returned 1 early when event.type was not EVT_ITEM_USE, then accepted the item and kMachineRest in either order. I need to confirm that ItemUsedOn checks the event type itself and accepts both orders. If it does not check the type, a non-item event whose a and b happen to match would start a sequence. It is also worth checking what the function does after the loop, since non-item events will now reach it instead of returning early.

Everything else should stay the same. The exit data, the cursor list built from kExits[0] plus the passage rect, the cue list, and the arguments of every sequence are not edited. I only rename the tables and the by-hand sequence; none of their contents change. The condition on kPassage400005Open in HandleExits is also left as it is.

A test should pin down the following. Line 26049 runs the by-hand sequence, giving 0xA02E2 for item 0xA02ED without starting the machine or setting the variant. Line 26109 opens the passage. Line 27094 finishing triggers the cutscene interlude. Using each machine item on kMachineRest works in both orders. Events that are not item uses never start a sequence. Exit and cursor behaviour over kRightRect and kPassageRect must stay as before.